A client that sends a request head a byte at a time, just often enough to look active, can hold a connection open forever. The server should close any connection whose request head isn't complete within a bounded time after its first byte. Meanwhile it keeps serving other clients normally.

Right now RequestReader::readHead parses whatever is in m_input and keeps waiting when the head is incomplete. Nothing records when that head began. Each trickled byte counts as activity, so the connection timeout checks in HttpConnection never fire for a steady drip. I'll have the reader note m_wire.now() the first time it finds input for a head. It resets that stamp to -1 when the head completes and in clear(). It exposes the stamp so checkTimeouts can close the connection once nowMs minus the stamp exceeds a configurable headDeadlineMs in the settings. The stamp lives in the reader rather than the connection because only the reader knows when a head starts and ends.

A deadline of zero or less disables the check. Heads that arrive within a single read are unaffected. The test should run many trickling clients alongside a slow head that completes in time, plus a normal request. It checks that the in-time and normal requests are answered and every trickler is closed.